The Polish/Russian sentence analyser still has empty passes for prepositions, numerals and pronoun homographs. Step 22 and the preposition-government steps do nothing. As a result, words like "jego", "panie", "koło" and "w" are never disambiguated from context. Noun groups after prepositions also keep every case reading. The passes should choose the right homograph and narrow the group cases, as the family descriptions say. Re-analysing a word under a dictionary key it lacks must not leave the word with garbage text.

The header for TWypowiedzeniePl declares the step entry points ResolveContextHomographs, ApplyPrepositionGovernment, AgreeNumeralsTwoToFour and MarkTimeAgoPhrases, plus the pronoun steps. Their bodies in the two family files are stubs. I want to split the real work into per-language and per-case routines: ResolvePolishHomographs and ResolveRussianHomographs, preposition homographs and group government by language, and a PrepositionCases query. That query returns the preposition's own case string when a rule has set one, and otherwise the cases its dictionary entry marks. Keeping these as private members instead of free functions in the source files lets them share Word, ValidWord and the group accessors. The pronoun file gets ResolveJegoJejIch, ResolvePrawie, ResolvePanie and ResolveKolo, each taking the word index. All of these need declarations in the class.

Choosing a preposition homograph means re-analysing the word under a numbered key such as "w1" or "o1". SetWordText currently calls SetTextAndAnalyse, which replaces the text outright. I'll switch it to ReanalyseAsKey and document that a key missing from the dictionaries leaves the word analysed under its own text. The test should pin these cases: "o1" present gives "o1"; "w1" missing stays "w"; "w" found again stays "w"; "za7" falls back to "za". In every case there should be exactly one meaning and NotFound should be false.